When a frame is sent through the hub with --wait, the wait can end on the wrong event. The waiter accepts any "event sent <screen>" or "event unanswered <screen>" for the screen. That includes events for an earlier frame on the same screen that was still in flight when the new request went in. So --wait can report success, or "the module did not answer", for a frame that is not ours. It should count only the events for its own frame, or for a newer frame that replaced it. It should still work with a hub that does not number its frames.

Today AwaitSent loops until its deadline. It compares each event from hub.NextEvent against exactly "event sent " + screen and "event unanswered " + screen. Those strings name only the screen, so nothing tells one frame from the next. If an earlier frame on the same screen is still on the line when our request lands, its completion event matches and --wait returns kDone or kNoAnswer for the wrong frame. The cause is that the events carry no identity beyond the screen.

The hub's Showing is gaining a per-screen version, and its Frame interface is gaining a version argument on FrameSent and FrameUnanswered. The hub side can therefore append a version field to those events and, I expect, to the reply to our screen request. On the client I read a `version=N` field out of the reply with a small field parser, FieldNumber. It scans space-separated fields after the first token for a KEY=N field and parses the number with from_chars, and only a fully numeric value counts. That version goes to AwaitSent. The matching moves into an exposed IsEventOfOurFrame so it can be tested alone.

The match rule is that the event starts with "event <kind> <screen>" followed by end of string or a space, so "lcdctl2" does not match "lcdctl". The event's version must then be at least ours. Equal or greater counts, because a newer frame on the same screen replaces ours and its completion also settles our wait. Treating a newer frame as a mismatch could leave us waiting forever, since our own frame may never be sent. An older version is rejected. I prefer a version to a timestamp or request id because the hub is to number each screen's frames, and ordering is all we need.

For compatibility, if the reply carries no version, or the event carries none, the event is accepted as before. That keeps an older hub that numbers nothing working. FieldNumber returns nullopt on a missing field, a non-numeric value, or a field equal to the bare key, because it requires key.size() < field.size() and an '=' right after the key.

The test should take rows for a version-5 wait. Versions 5 and 6 match, 4 does not, "lcdctl2" does not, an "unanswered" event checked as "sent" does not, an unnumbered event matches, and a wait with no version matches any number. The hub changes that carry the version (the Frame interface, HubService posting, and the core's broadcast) are changing alongside. I should still check that the core really appends `version=` to both the events and the screen reply.